The database wizard, the damaged-font recovery window and the font filter tests reach straight into each window's public widget members, such as the finish, stop and add-fonts buttons, the record count label and the list of drives. That ties every test to the windows' internal layout and stops us from making those parts private. The tests should find each part by its type and object name and check the same behaviour as before. Tests that fill the database should also do it through the workspace, so that every open page learns of the write.

Today each test builds a `TDatabaseform`, `TDatabaseerror` or `Tformfilter` and uses its members directly: `form.btnfinish->click()`, `form.lbRecCount->text()`, `window.Label3->text()`, `filter.weights->selow`, `filter.progres->isHidden()`. This only compiles while those pointers are public. I want the forms to keep their widgets to themselves, so the tests need another way in. The tests for the Run page and the main window already move away from `page.search` and `page.sources` for the same reason.

Qt already has a way to do this. Every child widget can carry an object name, and `findChild` can look it up. I'll put a small helper, `testing::part<T>(parent, name)`, in a shared test support header so every test suite uses the same one. It should fail the test when the widget is missing, and preferably when the name matches more than one widget, rather than hand back a null pointer that crashes later. The Run page tests call it with the type alone, for example `part<SearchSettingsPanel>(page)`, so it should also work without a name when the type is unique. I could add test-only getters to each form instead, but that puts test needs back into the production headers. A friend declaration would keep the coupling I'm trying to remove.

The cost is that the names are now strings. If a widget is renamed, the test fails when it runs instead of when it builds. That is acceptable, because these names already come from the form layouts, like "btnfinish", "lbScanningDrive", "lbexfam" and "progres". I still need to check that each of these widgets really has its object name set; a widget created in code without `setObjectName` would not be found. The weight panel is a special case. I fetch it as a `FilterWeightPanel` called "weights" and then use its own public `seweight`, `selow`, `lblow` and `lbHigh` members, which stay as they are for now.

The second change concerns database writes. Tests that fill the database first, such as the stop-while-building test's "Old Face" record and the Run page's `fillDatabase`, should write through `workspace.updateDatabase` with a callback. That way the workspace knows a write happened and can tell any page that shows a record count. The filter's count test writes four records and then presses calculate, and it takes a writable reference from `lendDatabaseForWriting`. Reads such as `database()->read(0)` still go through `database()`, which probably becomes the read-only view. I'll check whether any other test still writes through `database()`.

Apart from the lookup, the tests must keep the same meaning. That includes the question texts the message box script records and the finish caption after a build. It also covers the enabled and hidden states of finish, stop, close and add-fonts, the "Records count: %1" text, and the "0 of 0" and "1 of 4" totals with the progress bar shown only while counting. The `ModalCloser` lambdas in the main window tests read `Label3` and `lbRecCount` from a dialog that only exists while it is shown, so they need the same lookup.

For the helper itself, a short test should pin down three things: it returns the named widget of the right type, it fails clearly when the name is missing or the type is wrong, and the type-only form finds a single nested panel. Most of the evidence will come from the existing suites passing unchanged in meaning once the members go private.